When a move is written in long form with a promotion letter straight after the destination square and no "=", as in "d7d8n" or "d7d8N", the parser does not pick up the promoted piece. Games that other programs export in this form lose an underpromotion, or fail to match. The letter should be read in either case for queen, rook, bishop and knight. "d7d8" with no letter should keep the current default.

In MatchSan, when the remainder gives a full from-square (neither r[0] nor r[1] is 'x'), the code builds `from` from r[0] and r[1]. It then calls FirstLegal with the `promotion` that was already parsed, which probably only looks for the "=X" form. A letter right after the destination square is never read. So "d7d8n" reaches FirstLegal with promotion 0, and that comes out as a queen, as plain "d7d8" does. The knight is lost.

I handle this only inside the full-from-square branch, because that is where the long form appears. Reading a trailing letter in the ordinary SAN path could mistake other characters for a promotion. When `promotion` is still 0 and d + 2 < rn, I map r[d + 2] with a small helper. It accepts q, r, b, n in either case, because programs differ on case. Any other character, such as "+" or "#", maps to 0, and 0 leaves the default unchanged. An explicit "=" promotion still takes priority. Tests should cover n, N, b, R, q and bare "d7d8" from a FEN with a pawn on d7, with no parse error and the right Promotion each time.